The "1MiB of strings" startup case builds a settings file sized only by its raw element bytes. Once the settings are written back with the writer's indentation, the file can go past the size limit. The case should use as many strings as still fit under the limit after the write-back, so it tests the large-but-legal path as intended.

The case computes its count as (UserDefaults::kMaxFileSize - 200) / element.size(), where the element is an eight-character string wrapped in string tags. When the application starts and saves the settings again, the writer puts indentation before each array item. So each item takes more bytes on disk than the element alone, and the total can cross kMaxFileSize. A test meant to sit just under the limit then probably ends up over it. I will count each element as element.size() + 4 to allow for the writer's indent. I will also rename the case to start-settings-xml-strings-near-1MiB and add a comment saying the number is chosen to fit after write-back. The exact indent width the writer uses still needs a check against its output.

Array conversion is also slow for large binary lists. toVariant currently reads each array item by index with plist_array_get_item. For an array libplist read from a binary list, that lookup walks from the start each time, so a large array costs quadratic time. I am switching it to plist_array_new_iter and plist_array_next_item, freeing the iterator on both the normal exit and the early-failure return. The test should pin down that this near-limit file still starts the application normally.